Several widget tests that compare a reference rendering on the left of a grabbed window with the widget's rendering on its right each carry their own copy of the same per-pixel comparison loop. The tests should share one comparison so the tolerance and method stay consistent and new tests of this kind stay short.

Right now this laid label test grabs the window and converts it to RGB32. It then walks every row and the first `width` columns, comparing each pixel with the one `width + 20` columns to its right. It counts pixels whose largest channel difference exceeds 2. The pillar row test has the identical loop, so both also pull in QImage and <algorithm> only for this. I'll move the loop into the shared test support code as `pixelsDifferingAcross(shot, width, offset, tolerance = 2)`. Each test then becomes one call with `width` and `width + 20`, and they lose their QImage and <algorithm> includes.

A default tolerance of 2 keeps today's threshold, so the assertion that the count is zero means the same. In the helper I'll also stop the column walk when `x + offset` would fall off the right edge of the image. The old loop never guarded against that. The existing tests, which expect zero differing pixels, still pin the behaviour down.